Drawing a large chart spends much of its time redoing the same work for every note and column. Each slide walk builds and frees its own list of relays. The slide outline's curve records are made anew each time. The x, width and height numbers of tap glyphs are formatted again for every note, although they depend only on the options and the note's lane or width. Bar heights go back to the timing table or its caches for every position. Rendering should get faster on big charts, and the SVG output must stay exactly the same.

Today walk_slide keeps a local std::vector<const Note*> of relays for each slide it walks, so every slide on every column allocates and frees. The outline segments are a file-local Segment struct in the slide-drawing code, and any list of them is built without reuse. ColumnContext::y(Fraction) goes through float_time, which does a hash lookup in float_time_cache. The note path calls float_time_at(timing, p) with no hint about where in the timing table the bar sits. draw_tap_glyph rounds and formats (first_lane - 2.5) * lane_width + margin, lane_width * (lanes + 1.0) and the height for every tap, and those values repeat across thousands of notes.

I'll make the scratch belong to something that lives from column to column. ColumnLayers already carries the text buffers, so it is the natural home for a segments vector and a relays vector. That means the segment struct moves into this header as SlideSegment, and the other file keeps its old name as an alias. walk_slide gets an overload that takes the caller's relays vector. I keep the old signature as a thin wrapper that makes a local vector, so callers I don't touch still compile and behave the same. The scratch walk must do exactly what the old one did with a fresh vector, which I still need to confirm in the loop body. That probably holds if the vector is cleared for each curve, as the old per-curve use implies.

For the timing side, I give the context two entry hints. memo_entry is for the note path and bar_entry is for y(Fraction). Both go to a new float_time_at overload that guesses the entry from the last question, since bars mostly come in order. I keep them separate because note bars and tick or bar-line positions interleave, and one shared hint would keep being thrown off. The hint is only a guess, so a wrong or stale index has to fall back to a search and not give a wrong answer. I need to check that in the timing code.

For glyph numbers I add GlyphTexts, holding per-rendering tables of IntText indexed by lane and width up to SPAN = 64. Each entry has a known flag, and there is an optional tap height plus flick height and width by size index. A fixed array beats a map here, because the keys are small integers. Keys outside 0..SPAN-1, including negative lanes, go to a spare text formatted on the spot. ColumnContext gets a glyph_texts pointer that defaults to null, meaning "always format". Existing constructions keep working, and the renderer opts in by owning a GlyphTexts for the whole rendering. The values depend on options only, so one table must never be shared across renderings with different options.

Tests should pin that the SVG is byte-identical with and without glyph_texts set. They should cover lanes and widths at 0, 63, 64 and negative values. y() answers should match float_time for bars asked in order, out of order and across timing changes. Slide outlines should be the same when several slides in one column reuse the scratch vectors.